The motion-commands publisher source, like its neighbours in `varnik::oka_impl`, does not follow the formatting style the rest of the code is moving to. Long signatures are wrapped with arguments aligned under the opening parenthesis. Assignments break after the `=`. Closing-namespace comments have two spaces before `//`. Running the formatter over this code would produce churn, and mixed styles make reviews noisier. Bring this file in line with the shared style, together with the related publisher, subscriber, client and RPC files, so a formatter pass leaves them unchanged. Behaviour must not change at all.

Today `SetCartesianCommands`, `PublishJointCommands` and `PublishCartesianCommands` use the older wrapping style, while `MotionCommandsPub::Init` keeps its signature on one long line. When a signature overflows, the remaining parameters are aligned under the opening parenthesis. The `std::make_shared<...FastDDSPublisher<...>>` assignment in `Init` breaks after the `=`, with the right-hand side indented on the next line. The file closes with `}  // namespace varnik::oka_impl`, two spaces before the comment. None of this is wrong for the compiler. It just differs from the layout the shared style settles on, and any file touched by the formatter would diff noisily.

The target style is clear from the sibling files that change with this one. Overflowing parameter lists break right after the opening parenthesis and use a plain four-space continuation. A broken assignment puts the `=` at the start of the continuation line. Trailing comments get a single space. Constructor initializer lists lead with commas, and short templates stay on one line. I prefer applying the formatter's output wholesale rather than hand-tweaking only the lines that look worst. A partial, manual pass would leave the file still out of step, and the next formatter run would reopen it. Breaking after the parenthesis also means renaming a function does not force every parameter line to be realigned.

The edge cases are mostly about making sure nothing semantic moves. The comment in `Init` about the synchronous socket profile and the `InitializeRealtimeSocketProfile(true)` call must stay exactly as they are. The lock-then-write bodies of the publish functions keep their order. In the client file, a long error message is re-split across adjacent string literals. There I need to check that the concatenated text stays character for character the same, since the formatter breaks it at different words. The header for this class needs the matching wrap on `PublishCartesianCommands`, so that declaration and definition read the same way.

For checking, there is no new behaviour for a test to pin down. The existing build and tests should pass untouched. The stronger check is that running the formatter again over these files produces no further edits. I also want to confirm that the runtime-error message text is identical before and after.